Some kinematic variants accept a set-point pose that contains NaN or infinity. A target like that can only come from a computation that failed upstream. Depending on the variant, it is silently ignored, reported as an unrelated error, or possibly turned into joints or stored as the current pose. For example, a NaN y on the two-axis delta is currently reported as a forbidden y motion. Every variant should refuse such a target the same way, with the NaN error code and a log entry naming the bad element. Nothing should be solved or stored from it.

The shared SetPosition path is the JointsOfTarget template. It runs CheckVirtualBox on the target translation, subtracts the linear-axis offset from a copy, calls the variant's solver, and ends with CheckJoints. CheckJoints does include a NaN test, but only on the joints that come out. If a non-finite entry never reaches a joint, nothing catches it. That can happen when a solver probably ignores or replaces part of the rotation. The base RobotKinematic::SetPosition and the separate-joints variant do nothing at all, so they accept anything. The two-axis delta checks y motion before anything else, and a NaN y ends up reported as that error.

I want one check on the base class, CheckTargetFinite. It walks the twelve rotation and translation elements of the matrix, which are m[0..11] read as row i/4 and column i%4. On the first one that fails std::isfinite, it logs "Error in computation, target pose not finite" with the row, column and value, then throws KinematicError::NaNInJoint. That is the same code 50 CheckJoints uses for NaN, so callers see one meaning. The bottom row is not checked because it carries no pose data. I make the check const because it stores nothing.

The check goes at the top of JointsOfTarget, before CheckVirtualBox. Comparisons against NaN in a box test give no reliable answer, and the error should name the real cause. I keep it in the base class rather than letting each solver test its own inputs, so that the no-solve variants get it too. The base SetPosition and the separate-joints SetPosition have to call it explicitly. Variants that do their own pre-checks, like the delta with its y test, probably need to call it before those checks. I'll confirm each SetPosition override reaches it first. The header comments for SetPosition and JointsOfTarget should mention it.

Tests should cover a few things. A NaN y on the two-axis delta must now throw NaNInJoint instead of the y-motion error, while finite y offsets keep the old error. Ideally there are also cases with NaN and infinity in a rotation element and in the translation for a few variants, including the separate-joints one. These should assert code 50 and that currentPosition and currentJoints are unchanged.